Two repaint glitches show up in the terminal window. When only part of a row is repainted, a glyph from the character just right of the repainted area can reach back into it, and that part of it is lost. When a scroll region moves, the selection highlight is moved along with the pixels, but the selection belongs to line positions and stays put. Stale highlight is left on rows the text moved to, and the rows still selected are not redrawn. Partial repaints and scrolling should look exactly like a full repaint.

In `MainWindow::Paint`, each row is drawn from `shownFrom` to `shownTo`. `shownFrom` starts one character before the area's first column, because a glyph may reach into the next cell. `shownTo` stops at `rightCell`, stepping one byte further only when the last column lands on the lead half of a double-byte character. The reach that the left edge allows for is never allowed for on the right. The character after the area is clipped away, and whatever it draws back into the area's last cell is missing. After that existing step, I extend `shownTo` by one more character whenever `shownTo < width`. That is 2 bytes if `IsSjisLeadByte` is true for the byte there, otherwise 1, clamped to `width`. This needs the cp932 header. The clamp also covers a lead byte sitting in the last column of a row.

`ScrollCells` only calls `window_.ScrollPixels`. The selection is stored against line indices (`s.selection`, normalised with `Normalized`), so a scrolled region carries highlighted pixels onto rows whose lines are not selected. The rows whose lines are selected now show unselected text. I could invalidate the whole region on every scroll, but that throws away the point of scrolling pixels. Instead, when a selection exists, I invalidate two bands, each clipped to the region's `top` and `bottom`. The first is the rows where the selection shows now: `startLine` to `endLine`, minus `view.viewIndex`. The second is the same band shifted by `dy`, where its old pixels landed. An empty selection (start equal to end) returns early. I do the arithmetic in `int64_t` because line indices minus the view index can fall far outside the region. Only the clipped result is narrowed back to `int32_t`. The bands span the region's full width, `area.left` to `area.right`, and `dx` plays no part in which rows are repainted.

The paint test's expectations have to follow the new reach. "the first cell" now draws "ab". The trail-half case picks up the next double-byte character. The lead-half, off-edge and selection-split cases gain the "c" after them. "after the double-byte characters" gains a trailing space. The whole-row case is unchanged because `shownTo` already equals the row's width there, so no extra reach is added. Its header comment needs to mention the character after the area.

A test for `ScrollCells` should pin down three things. With a selection inside a scrolled region, both the current rows and the rows shifted by `dy` are invalidated, clipped to the region. A band lying wholly outside the region causes no invalidation. An empty selection only scrolls.